When the user picks a preset from the preset list's drop-down menu, or steps to one with the arrow keys, the wrong preset can end up loaded. The combo box selects the new item right away but only tells the list in a later message. If the editor's refresh runs in that gap, it puts the still-loaded preset back into the box, and then the late notification loads that preset instead of the user's choice. A pick must always load what was picked, or nothing if that file is broken, however the refresh timing falls.

The list sets up the combo box so that its onChange loads the preset at the selected index and updates the navigation buttons. Two things write into the box from outside a pick. refreshModifiedMark works out the active preset's index and file from activePresetPath and shows it with a "*" when the live values differ. showPreset sets the box text to the name of a given path. JUCE's ComboBox commits the user's pick to its selection at once but delivers onChange asynchronously. So if a refresh lands in between, it overwrites the box with the old preset. When onChange finally fires, getSelectedItemIndex reports the old preset and that is what gets loaded. The user's choice is lost.

I could try to suppress the refresh while a popup is open, but a key press has no popup, and the window I care about is after the popup has closed. Cancelling the pending async update is also not open to me from outside the box. The simplest reliable signal is a difference between what the box shows and what the list itself last put there. So I record the selected id and text every time the list writes the box: after the selection sync, in showPreset, in the modified-mark text update, and at the start of onChange, since that is when the pick has arrived. While the two differ, a pick is pending, and refreshModifiedMark and showPreset return without touching the box.

I read the selected id through getSelectedIdAsValue rather than getSelectedId, because the Value is the box's own record and does not search the items. The text has to be compared too, because the box can show a name with no item selected, the index < 0 case where setText shows a file that is not in the list. Before anything is recorded the defaults are id 0 and empty text, which should match an empty box.

A test needs real menus. It opens the popup and presses the item through its accessibility handler, and it also steps with the Down key. A Value listener on the selected id calls refreshModifiedMark the moment the selection changes, as the worst case. Then I check that the picked preset is loaded and shown. I also want a case that picks a broken file and expects nothing to load rather than the old preset. The test teardown must close any modal menu left open.